Grey pictures whose embedded profile is not close to sRGB may not come out right when the library store makes its JPEG previews. The current test only checks that a grey picture with a gamma-2.2 profile becomes a three-component JPEG with no embedded profile. It never looks at the pixel values, and a 2.2 curve is so close to sRGB that copying the grey values straight across would still pass. A grey picture with a linear tone curve should give an sRGB preview of the same brightness. Linear 128, half the light, should come out near 188, not 128. Otherwise such previews look far too dark.

Today `describe` writes the JPEG to a file in a `TemporaryFolder` and runs exiftool on it through `popen`. The command is fixed and the file's quoted path goes at the end. It reads the output back and turns newlines into spaces. `greySpace` uses lcms2 to build a grey profile with a hard-coded gamma of 2.2 and names it "Grey 2.2". The grey case in `KeepsAnRGBSpaceAndMakesGreySRGB` only checks the size, the component count and that no profile is embedded. So this test says nothing about whether the grey tones are carried into sRGB correctly. The conversion inside `LibraryStore::jpegData` probably needs a look to make sure it honours the grey profile's own curve.

For the test to tell a real conversion from a plain copy, I need a grey space whose curve is clearly not sRGB. A linear curve is the clearest case. Grey 128 is about half the light. In sRGB, 1.055·0.5^(1/2.4) − 0.055 is about 0.735, which is roughly 188 out of 255. A naive copy would leave it near 128, so the two outcomes are far apart. I am making `greySpace` take the gamma as a parameter. The existing call passes 2.2 and the new one passes 1.0. The profile name becomes just "Grey", since a fixed "2.2" in the name would now be wrong.

To read the pixels back I want a reader that is independent of our own code, just as exiftool is for the metadata. ImageMagick's `convert` with `-format '%[fx:mean.r*255]' info:` prints the mean red sample. Its options go after the file path, unlike exiftool's. So instead of copying the temp-file and pipe code a second time, I am pulling it into `readerSays`, which takes command text to put before and after the quoted path. `describe` becomes a one-line call with exiftool's options and an empty tail. `meanRed` passes "convert" and the format options and parses the result with `std::atof`. While I am there, the hand-written newline loop becomes `std::replace`. That needs `<algorithm>`, and `atof` needs `<cstdlib>`.

For the picture itself I allocate the bitmap directly with `Bitmap::allocate` and fill every byte with 128 using `std::fill_n` over `mutableData()` and `byteCount()`. That way I control the exact value rather than relying on whatever `filled` writes. A uniform image keeps chroma subsampling and block artefacts from moving the mean much. I use quality 0.9 and allow a tolerance of 4 around 188. That is wide enough for JPEG rounding and the reader's decode, and far too narrow for an unconverted 128 to pass.

There are edge cases in the helper. If `convert` is missing or prints nothing, `atof` returns 0 and the expectation fails loudly, which I prefer to a silent skip. Reading the red channel is enough, because grey converted to sRGB should have equal channels. The component count for grey output is already pinned to 3 by the exiftool check. Because the trailing text follows the path after a space, exiftool now gets a harmless trailing space in its command.

The test should then pin down two things. The first is the existing metadata result for grey at gamma 2.2: 512 by 256, three components, no profile. The second is that a linear grey of 128 comes out with a mean red of 188 within 4. If the conversion in the store ignores the grey profile's curve, this test should fail, and it should pass once the curve is applied.